When a save into a shared folder finds no file under the name, it follows any dangling links to where the new file would go. If another user plants a link under that name at that moment, the save should still refuse it, as the kernel does when link protection is on, and create nothing where the link points. Nothing checks this today, so a regression here would go unnoticed. I want a test that pins this behaviour down.

When the name leads to no file, `TakeNewFile` splits the path, opens the folder and follows dangling links one by one to the folder and name where the file would be made. The existing shared-folder tests only build their scene up front. That covers links already in place, but not a link that appears after the save has seen no file and before it starts following. No test can place anything at that exact moment. The only test seam there is `RefuseNamelessFiles`, a plain global switch. So I'll add a matching seam: a global `std::function` hook set through `fw::testseam::OnSaveStep`, a `Step` helper that calls it if one is set, and a `SaveStep::FollowingDanglingLinks` call at the start of `TakeNewFile`. I prefer this to sleeps or a racing thread because the link lands at exactly the point I mean, every run.

The test needs root to own files as other users and to write the kernel setting. It skips if either is missing, and turns link protection on through `ProtectionSettings::Set(1, 0)`. The scene is the "none" row saving `shared/report.txt` as `kRoot`. The hook ignores other steps, then creates `../rootnew.txt` as a link under the name and hands it to `kNobody`. Because the saving child inherits the hook, I set it before `SaveAs` and clear it right after. The test expects the message `"report.txt" could not be saved: Permission denied` and checks that `rootnew.txt` does not exist.